When the sync session cannot confirm which account the stored sign-in belongs to, every failure looks the same. A service that cannot be reached is retried at the fixed account-retry pace, with nothing shown to say the server is down. A computer with no local sync records also goes ahead even when the account could not be learned. A late "auth revoked" notice can sign out a sign-in made after it. I want an unreachable service shown as such and retried with the engine's hibernation backoff. I want nothing to start without a known account, and stale revocations to leave newer sign-ins alone.

Today `confirmAccount` can end as confirmed, unknown, wipeFailed or cancelled. Every outcome other than confirmed leads to `retryLater`, which waits `accountRetryInterval`. When the account cannot be learned, the session only holds back if `hasLocalRecords()` is true. With no records it goes on to hydrate and start against an account it never named. An error from the transport is only logged, so a server that is down looks like any other unknown. `unlink` takes no generation, so the revocation path cannot tell whether a newer sign-in was committed while it was queued.

I'll add an unreachable outcome to `AccountCheck`. It is set when the `HarborlyAPIError` is not a cancellation and `SyncEngine::isServerUnreachable` says so. I'll drop `hasLocalRecords`, so that any answer without a whole-number id counts as unknown and nothing hydrates or starts. `retryLater` will take the wait as a parameter. For unreachable, the wait copies the engine's hibernation: the first is `initialHibernationInterval` and each further one is twice the last, capped at `maximumHibernationInterval` (120 s up to 300 s). The wait is held in a double and turned into a `Clock::Duration`. The state lives in two members. `endConnection` resets both, and so does the first non-unreachable outcome, which also logs recovery. I'll log the hibernation through `SyncLogger` so it reads like the engine's own messages. I'll reuse the engine's constants rather than a new interval so the two backoffs cannot drift apart. The existing network-return path still asks again at once.

For revocation, `unlink` will take the generation current when the notice arrived. The sign-out goes through the auth state's new refused-token path, which revokes only the token stored at that moment and does nothing if a sign-in was committed since. Tests should pin down the wait sequence (120, 240, 300, 300) and its reset after a successful or merely unknown check. They should check that an id-less answer with no local records starts nothing, and that a revocation queued before a fresh sign-in leaves that sign-in in place.